When two programs save settings into the same file at the same moment, one program's keys can go missing from the result. Every key each program saved should still be in the file afterwards, however the saves overlap.

Right now, `ProfileText::Update` decides at edit time whether a new line needs a line break in front of it. `BreakBefore` consults and flips `endsWithBreak_`, and the first edit that lands at the end of an unterminated text takes the break into its own insert. `Text()` then applies the edits sorted by offset, not in the order they were made. So when several edits share the end offset, the one carrying the break need not come out first. Say a new section is added first and a key is then added to the last existing section. The key line can be glued onto the old last line, and that key is lost on the next read. A save that re-reads a file another program just wrote and replays its updates would probably hit exactly this, and that would be how keys go missing.

I am dropping the edit-time state. Instead, `Text()` emits the missing break once, just before the first line-adding edit at the end of the text in output order. A value replacement at that offset must not trigger it. The break should use the text's own line break, so lone carriage returns keep working. I need to look at how the save path merges concurrent writes to confirm this is the only cause. The tests should pin down three things: interleaved updates across existing, new and twice-changed keys; carriage-return-only files; and a soak test that has two programs save into one file many times and expects zero lost saves.